Exporting a very large MD3 model to glTF first builds the whole buffer, holding all that memory, and only afterwards refuses it for passing the 4 GB a glTF can hold. A model that is too large should be refused before any of it is built.

Right now the 4 GB limit is a private constant, MaxBufferBytes, in an anonymous namespace of the export code. ExportGltf compares it against builder.BufferSize() only after the nodes, meshes and morph targets exist. A model with many frames therefore allocates the full buffer before it fails. I want an MD3 size check that runs straight after the frames are chosen, and it has to use the same limit. So I'm moving the constant into this builder header as MaxGltfBufferBytes. Its value stays 0xFFFFFFFF minus 64 MB, and the comment now notes that the headroom also covers images. Both the late check and the new early estimate will read this one definition, so they can't drift apart. The late check remains, because textures and other inputs can still push the buffer over.

While I'm in this header, Format() has no callers, so I'm removing it. I still need to confirm nothing else uses it. A test should pin down that a model whose chosen frames exceed the limit fails with TExportFailure::Model before it builds. It should also pin down that a model just under the limit still exports.